Reading the special registers currently only works from inside the registers window, because the exchange with the display and its decoding are tied to that window's button handler. The command line needs to read them too, for example a "registres" command that can follow the values. Both should share one read.

Right now but_RD_HID_ECR_Click does the whole read inline. It calls commands::registersRead on link_, then link_.but_RD_HID_Click, copies each text1(i) into a BufferTexts, and decodes that into last_. None of this can be reused outside the window. I'm moving the sequence into a registers-level readRegisters(Link&) that returns a RegistersRead: an OperationResult plus the decoded readout. A command-line path can then check ok() and report LinkLost when no reply comes. The window keeps its current behaviour and ignores the outcome, as its comment already says. It takes readout and shows it whatever the buffer holds.

In this file the include of link/commands.h becomes registers/register_reading.h. The button handler shrinks to last_ = readRegisters(link_).readout, and the progress steps around it stay as they are. A test should pin two things. First, readRegisters decodes the same fields as the old inline code. Second, a display that never replies yields a failure carrying kRegistersLostText, while the window still shows whatever was decoded.